The stereo band rebalance effect runs its whole per-frame loop in one go and never tells the host how far along it is. On a long buffer the progress display stalls for this stage and then jumps to done. Other stereo processors in the chain, such as the widener, center focus, M/S color EQ, width limiter and low-end punch, are getting the same treatment. This processor should report progress through the context's progress channel as it works through the buffer, like they do. The audio it produces must stay exactly the same.

Right now `StereoBandRebalance::process` sets up four `TwoPoleLowPass` filters, mid and side at two cutoffs. It then walks `samples` in one loop, stepping `i` by two while `i + 1 < samples.size()`. Each frame is split into mid and side. The mid and side are each carved into low, middle and high bands using the 350 and 2400 filters. Narrowing and lean are applied by band, the result is rebuilt into left and right, and it is mixed wet/dry with `m`. Nothing in that loop touches `context.progress`, so the host gets no feedback until the stage returns.

The sibling processors are moving to a shared helper, `RunReported`. It takes a frame count, a chunk size `kProgressFrames`, the progress sink, and a callback that gets half-open frame ranges. I'll use the same shape here so every processor reports progress the same way. I could sprinkle progress calls into the existing loop, but that copies chunking logic into each file, and the shared helper already owns it. The callback captures by reference, so the four filter objects carry their state from chunk to chunk. That only holds if `RunReported` calls chunks in order and on one thread, which I should confirm in the helper, because these are recursive filters. Splitting the work into chunks changes nothing in the per-sample math. The body stays identical apart from being wrapped to a narrower width.

On edge cases, the frame count is `samples.size() / 2`, and the inner loop runs `i` from `2 * begin` up to but not including `2 * end`. An odd trailing sample is therefore still skipped, just as `i + 1 < size` skipped it before. An empty buffer gives zero frames, and I need to check how `RunReported` reports that case, probably one final tick or nothing. Buffers shorter than one chunk should still produce a single callback covering all frames.

For tests, I want output that matches the old loop bit for bit across a buffer several chunks long. Then filter state is proven to carry over chunk edges. I also want an odd-length buffer whose last sample comes back untouched. Finally, I want a recording progress sink that gets increasing values ending at full completion.